On the shop-floor terminal, an operator who moves through the screen with the keyboard can press a framed button with Space, but not with Enter. Enter is the key users expect to use. On a scanner terminal it is also the key the badge read sends. This matters on the main appointment screen: after the badge is read, the keyboard lands on INICIAR or on the pause/continue button, and Enter there should start, interrupt or resume the appointment just as Space does. The badge's own Enter, which moves the focus to the first type option, must not pick a type by itself.

Today a focused QPushButton in Qt reacts to Space but not to Enter. The only exception is when the button is a default or auto-default button, as push buttons inside a dialog are by default. The appointment screen is built around the keyboard. After `entrar` with a badge in the Operador_Identificado state, the focus goes to `optTipo[0]`. Tab then reaches `cmdInicio`. In Apontamento_Em_Andamento and Apontamento_Em_Pausa, the focus lands on `cmdPausa`. An operator who presses Return or the keypad Enter there gets nothing, and that is the mismatch I want to fix.

I want one behaviour switched on once for the application, in `platform/ui/enter_presses.h`, and not a keyPressEvent override in each form. Overriding per form would mean touching every button or every screen, and forms would drift apart. The other screens in this change, the price review and the OP moviment save, want the same thing. So an application-wide hook that makes Enter on a focused button act like Space is the honest shape. The tests call `platform::ui::enter_presses_focused_button()` from `initTestCase` or from `init`. The application's startup probably needs the same call. I still need to check where the main function installs its other platform hooks.

The edge cases matter here. The badge read ends in Enter, and that Enter moves the focus to `optTipo[0]`. The badge's own Enter must leave both `optTipo[0]->value()` and `optTipo[1]->value()` false and `cmdInicio` disabled, with no dialog shown. If the hook fired on whatever had the focus after the move, the badge would silently choose a type. Probably the key event is handled before the focus moves, but a test should assert it. Both Key_Return and Key_Enter with KeypadModifier must work, because scanners and numeric pads send the latter. The hook must also not break dialogs where Enter already triggers the default button. In the price review test, Enter on "Cancelar" must press Cancelar and not the default OK.

The test I am writing for this screen drives the whole cycle by keyboard only. First it activates the window and waits for it, because focus-driven key clicks need an active window. Then it enters the badge and checks the focus and the untouched types. Space picks the first type, and two Tabs reach `cmdInicio`. Return there runs the start script: a confirmation, the GUILHOTINA equipment, and one notice, "Apontamento coletado com sucesso.". After that, one time slice with no end and no interruption, "1/0/0", is counted from Production_Order_Moviment_Detail_Times.

Next the test re-enters the badge. The state is Apontamento_Em_Andamento with the focus on `cmdPausa`. Keypad Enter opens frmInterrupcao, where the script searches "FALTA", picks the first row and presses Sim. Then I expect "Apontamento interrompido com sucesso." and a count of "1/1/1".

Finally the test re-enters again. The state is Apontamento_Em_Pausa, the button reads "Apontamento\nCONTINUAR", and Return confirms the resume. I expect "Apontamento retomado com sucesso." and "2/1/1". Every step checks `script.failures()` so an unexpected modal shows up clearly. The includes needed are `enter_presses.h` and `<QApplication>` for `focusWidget`.